The `frame` directory and namespace mix two concerns. The main window belongs to the application layer. `Program`, `RunCoding`, `RunFrame` and `ReportWriter` are the analysis-run machinery. The run pieces should live under a `run` namespace and path, and the window under `app`, so dependencies read clearly. This benchmark has to keep building after the split.

This benchmark builds a headless `Program` over a temp directory. It fills the case and dictionary tables, loads missing specs, times `frame::LoadCoding` on variable 1 into slot 0, and prints the group count. It pulls in `frame/MainWindow.hpp`, `frame/Program.hpp` and `frame/RunCoding.hpp`. Once those headers move, with `Program` and `LoadCoding` going to `run/` and `MainWindow` to `app/`, this file no longer compiles. I only need to update the include paths and swap the `frame::` qualifiers for `run::`. The logic stays as it is, including what the benchmark measures and the `program.Data` and `program.Table.CodingSlots` accesses.

I could add a namespace alias or forwarding headers under `frame/` so callers don't need to change. That would leave the muddled boundary in place, so I'd rather update every caller directly. The other benchmarks, the coding tests and the stats and comparisons code need the same change, including the `tablewindows` headers that now sit under `app/tablewindows`. The existing coding tests, such as the one that checks a non-converting number stops the run, should pass unchanged under the new names. Building everything will catch any caller I miss.